The history views each keep their own copy of the UTC timestamp format and of the conversion of catalogue captions and units to text. The pass table, the window's date editors and the chart can drift apart in how they render these. I want one shared definition so they all stay consistent.

The pass table has a private timeText helper in an anonymous namespace that formats a UTC second count as "yyyy-MM-dd HH:mm:ss" without a suffix, because its column header already says UTC. HistorySeries::utcText builds the same string with the same format literal and then appends " UTC". The history window defines that literal a third time as TimeFormat for its date edits. It also defines a channelText helper that the chart duplicates, and valueText in HistorySeries repeats the same fromLatin1 conversion inline.

I am moving these into HistorySeries as static members: a utcTimeText function, a UtcTimeFormat constant and a channelText function. I am making utcText build on utcTimeText. Because the format is a QDateTime format, it works for both toString and setDisplayFormat. I am keeping the comment that explains the missing suffix at the call site in the table. A test should check that the Start and End cells are exactly utcText minus " UTC", and that utcText output is unchanged.